Video, DVD and video-stream entries cannot play today: asking the video player to start any of them only reports that DirectShow could not initialise. The player should start these media, keep their time, position, speed and volume in step, and report each start failure properly, so these playlist types become usable.

Right now TKVideoPlayer::Play hands everything to TKVideoSide::Play, whose default does nothing except call ShowMediaProblem with DirectShowInit. The player cannot start the graph, track time or seek. I want the play system to run the start sequence itself and call the side step by step: InitEngine, BuildGraph, Prepare, Duration, Run. That way logging, status changes, stream-error text and failure handling stay in the player, and the DirectShow side only deals with the graph. A single monolithic Play on the side would hide which step failed.

In the player class I add overrides for Update, RefreshTime and SetPosition so a running video is polled, its time shown and seeking works. I also add private helpers. AbortStart covers every failure after the engine has started: restore the old status, show the problem, tear down the graph and do a full stop. InitPlaySystem does the shared post-start work (history, play marks, length). ShowVideoTime formats the position. Edge cases: streams skip the duration read, and DVDs skip that whole step. A build failure reports DirectShowInit for DVDs and MediaNotPlayed for other media. Tests should check that each failing step ends in a full stop with the correct error code.